Quitting the program from the main board should not happen silently while some tables still have unpaid orders. When the user chooses Bezár and one or more tables have order lines that are neither paid nor deleted, the program should ask for confirmation. The question should say how many tables are affected, reassure the user that the orders are kept and can be continued at the next start, and default to "Nem" so an accidental keypress does not quit. If every line is paid or deleted, the program should close without asking. This prevents staff from leaving by mistake in the middle of service.

The aBezar action on Tfrm_Main closes the window, and the window emits closed. I need to put a check in front of that. It should count the tables in rendelma that still have an open line, meaning fizetve = 'N' and torolve = 'N'. It probably also needs to be limited to the current day and shift, but I still need to look at how the board already finds its open tables and reuse that condition, so the two cannot disagree. The count must be over distinct asztal values. Table 3 can hold both a paid line and an open line, and it still counts as one table. A paid line that is not deleted, or a deleted line that is not paid, must not trigger the question.

The confirmation goes through the existing dialog service, so the scripted dialogs in tests can answer it. The default button should be "Nem". Answering no leaves the window visible, and closed is not emitted. Answering yes closes as before. The message text needs to be exact: "N asztalnál van még kifizetetlen rendelés.", then that the orders are kept and can be continued at the next start, then "Valóban kilép a programból?", with the parts joined by \r\n. I could refuse to close at all, but that would trap the user. Orders are kept in the database anyway, so a warning is enough. I also want to check whether closing through the window frame takes the same path.

The test should build one window where only paid or deleted lines exist, and assert that it closes without asking anything. Then it adds an open line on table 3 and two items on table 5. It should check that declining keeps the window open with the exact text counting 2 tables, that accepting closes it, and that every scripted answer was used.